Every serial multimeter driver sets its port line by calling baud rate, data bits, stop bits and parity one by one. One file even has its own private helper that always forces no parity. Line setup should be written once, in a form every meter driver shares and can read at a glance.

Today TVC8x0::Create and TVA18B::Create each make four separate calls on Comm: SetBaudRate, SetDatabits, SetStopbits and SetParity(None). Another meter file has a local LineSettings(TCate&, ...) helper that takes no parity argument and always sets None. So the same setup exists in two forms, and the helper cannot serve a meter that needs parity. I want one SetLine on TSerialMultimeter that takes rate, bits, parity and stop. That order matches how line settings are usually written, for example 2400 8N1. It is a member, not a free function, because every caller already is a serial meter with its own Comm.

SetLine sets parity before stop bits, while the old code set stop bits first. If the port object cares about call order, this would matter, so it probably needs a look. Both meters here keep 2400 baud, 8 data bits, no parity and 1 stop bit. The TVA18B call stays after the OnRxChar and watchdog setup. A test should check that each meter's port ends up with those four settings after Create.